The "name_index" object-name format for array controls is rebuilt by hand in several places: the accessible-names setup, the tests, and the form builder's own helper. If one copy drifts from another, accessible names silently stop attaching to their controls. There should be one shared way to spell a control's object name, available to any code that knows the layout.

Right now setAccessibleNames builds each lookup key itself with QStringLiteral("%1_%2") and QLatin1String, once for the two-chip arrays and once for the per-chip groups. If no control matches that key, name() probably just finds nothing in the controls hash, so a format mismatch would go unnoticed. The form builder already has its own controlName helper with the same rule: "name_index" for an array element, the bare name for a single control. The tests repeat the pattern too. I am moving that helper into the layout header as an inline layout::controlName that takes a std::string_view. That header is the design-as-data, so every consumer can include it without depending on the form builder. Here I include layouttypes.h and call layout::controlName(r.chip1Name, chip) and layout::controlName(chip == 0 ? r.chip1Name : r.chip2Name, i).

The indices passed here are never negative, so the bare-name branch does not apply, and the resulting strings are the same as before. The builder's declaration goes away, and its callers need a look. The tests should switch to the shared helper, including the shpLED/shpLED2 fill checks and the optLED loops. A test should check that the accessible names still land on, for example, hsR1_0 and the group controls for chip 2.